The two crash tests, one for saving user records and one for writing settings, each carry their own copy of the same machinery. There is a wrapper that runs the helper as a child process, collects its reported lines, waits for a given line and kills it on demand, plus a reader for the kill count and time budget from the environment. Their helper programs also each copy the same line-reporting routine. I want one shared copy used by both tests and both helpers, with unchanged behaviour, so that a fix to the kill or wait logic only has to be made once.

The record-saving crash test defines, in an anonymous namespace, a `Saver` class around `QProcess`. It starts the helper, waits for it to start, and polls standard output in steps of `waitForReadyRead(1000)` until a wanted line appears or the process ends. It also sends SIGKILL through `::kill`, reports the exit status and code, and gives the last complete line. Beside it are `fromEnvironment`, which returns the fallback unless the variable parses to a positive int, a 120000 ms `Patience` constant, and `spinUntil`. The settings crash test has a `Writer` class that matches it line for line apart from one comment, with its own `fromEnvironment` and `Patience`. The two helper programs each define the same `report` function, which writes one line straight to standard output through `::write` and exits with code 3 if the write fails.

Nothing is broken. The problem is copying. The wrapper is the delicate part of both tests: the poll loop, the patience bound, the destructor that kills and reaps a still-running child, and the way `lastLine` trims and splits output. If these copies drift apart, the two tests stop measuring the same thing. So I move the class into a shared `ReportingChild` in `support/ReportingChild.h`, beside the existing `support/ByteFixture.h`. The environment reader goes there too, as `positiveFromEnvironment`, a clearer name since zero and negative values fall back to the default. The helpers' `report` moves into a shared `Report.h`.

I could instead keep one class and have the other test include that test's source, or make the settings test reuse a renamed `Saver`. But the class is neither a saver nor a writer; it is a child process that reports lines. A neutral name in the support directory suits both users and any future crash test. I keep the interface the same, with `started`, `waitFor`, `finished`, `killNow`, `exitStatus`, `exitCode`, `lines` and `lastLine`, so the call sites only change the type name. Both tests still pass their own defaults to the environment reader, 300 kills and 90 seconds for records and 200 and 60 for settings, under the same variable names.

In this file, removing the local class means the `<QProcess>` and `<csignal>` includes are no longer needed here. The shared header has to bring in whatever `killNow` and the process handling need. `QElapsedTimer` stays included because the test times its kills with it. `spinUntil` leaves this file as well. The kill loop still depends on it, so it probably has to live in the shared header too, and I need to check that the kill loop still finds it. `Patience` is used only inside the wrapper, so it moves with it. In the settings test, its helper `settingsWith` stays in the local namespace, so only the wrapper, `fromEnvironment` and `Patience` leave.

Behaviour has to stay identical where it counts. `waitFor` must still return `lines().contains(line)` when the process has already ended, so a line that arrives just before exit is not missed. The destructor must still kill and wait for a child left running when a `QVERIFY` fails early, or stray helpers would keep writing to the data directory. The environment reader must still reject a value that does not parse and any value that is zero or less.

The existing tests are the check. The calibration runs, the two single-save runs that must exit with code 0, and the randomized kill loop with its seed and before, during and after counts should all run as before. Both crash tests and both helpers must build against the shared headers, and a `LOMVIDA_CRASH_KILLS` override must still take effect in each test.